The tests reach into the shared language message table GMesComG, and through MesCom, by bare numbers such as 3, 4, 9, 10, 11 and 13. A reader cannot tell which message each number is meant to be, and if the table is ever reordered the tests quietly check the wrong text. The tests should refer to each message by a readable name.

The opening-text test in this file writes its odd language text into GMesComG[10], the "port not opened" message, using a literal index for both the slot and its sizeof. Other suites do the same with 3, 4, 9, 11 and 13. Some messages, such as GEN_MESCOM_LIGNE_TROP_LONGUE and GEN_MESCOM_LIEN_PERDU, already have named constants, so the fix is to give the rest names too and use them: GEN_MESCOM_PORT_NON_OUVERT, GEN_MESCOM_SANS_REPONSE, GEN_MESCOM_ERREUR_CONNEXION, GEN_MESCOM_ERREUR_COMMANDE, GEN_MESCOM_ERREUR_LIAISON and GEN_MESCOM_ERREUR_CHECKSUM. I want to change every test at once so that no bare index is left behind.

I am not changing any behaviour. Each name has to equal the number it replaces, or the assertions will silently move to a different message. The test still expects "%s%n   201% %d" and a result of 125 'p' characters followed by "20". The longer names push the snprintf calls past a comfortable line width, so I wrap them. Elsewhere, the loop that fills the whole table up to GEN_NB_MESCOM stays as it is.